After a full export, a group that is empty (the wish list, the magazines, or the collectibles) leaves its last-exported id mark untouched. If it was never exported, or it held a stale high id, the next incremental export skips items added later, or compares against an old value. This holds for both "v5" and "v6" catalogues. A full export sends the whole group, empty or not, so afterwards the mark should say "nothing sent yet": the next incremental export must send every item the group gains, starting from the first one.

In the full export, the wish list, magazines and collectibles sections each call `highest` with a `select max(...)` query. `highest` returns `std::optional<qint32>`, and it returns `nullopt` when the max is NULL, which happens when the table or filtered set is empty. Each caller only assigns `marks_.lastId`, `marks_.lastIdRevue` or `marks_.lastIdPara` when a value comes back. It still sets `marks_.changed = true`. So an empty group keeps whatever mark was there before, either the never-exported value or an id from an earlier run. That mark no longer matches what the site holds, because the full export just deleted those rows and wrote none.

A full export of an empty group leaves the site with no rows in that group. The right mark is 0. The incremental side queries with `> mark`, so a mark of 0 picks up every new item from id 1 on. I'll make `highest` return a plain `qint32`, with 0 when the max is NULL, and have the three callers assign the result directly. I could keep the optional and add `value_or(0)` at each call site, but the function has no other meaning for the empty case, so it is simpler for it to own the rule. I'll rewrite its comment to state that rule.

The query for each group depends on the catalogue generation. On "v6", ALBUMS is filtered with `AAcheter=1`, and PARABD replaces EXLIBRIS. Both forms go through the same path, so one rule covers both. I don't expect ids of 0 or below in these tables, so 0 cannot collide with a real id. That assumption is worth a quick check.

The existing test checked that an empty wish list keeps its mark of 7, and that behaviour now changes. I'll replace it with a test that loops over "v5" and "v6". For each one it empties the wish list, magazines and collectibles, starts every mark at `Settings::kNeverExported`, and enables all three options. It then checks that all three marks end at 0, that the run date still moves, and that the changed flag is set. Alongside this, the collectible row code stops writing the category into `ea` for "v6". The incremental-on-full comparison then no longer needs to exclude `ea`, so that test gets simpler too.